The group-detail screen, the period-selection dialog and the highlighted hover button still colour things with raw tones such as green 700 and orange 700. They should use the theme's meaning-based roles: success for passing grades, the highest mark and approved counts, and warning for middle grades and highlighted accents. Until they do, changing what "success" or "warning" looks like means hunting down every raw tone by hand. The same screens should also stop carrying their own private colour-blending code and take it from the theme. Nothing should look different to the user.

Right now PantallaDetalleGrupo::_colorNota returns kVerde700 for a grade of 80 or more (rounded to one decimal, as shown), kNaranja700 from Calificaciones::kMinimaEstadisticas up, and kRojo600 below that. The statistics cards, the distribution section and the "highest" column in the subcomponent table also use kVerde700 directly. The period dialog's style and the kDestacado style of BotonConHover use kNaranja700 and kVerde50. Meanwhile the "Por subcomponente" section already uses Tema::kAdvertencia, so the code mixes role names and raw tones. I want to move these spots to kExito, kAdvertencia and kExitoFondo. Red and grey stay raw for now, and so does kVerde600 for the current period's border and circle, because I am not sure they map onto an existing role.

BotonConHover has its own QColor overload of mezclar that blends per channel, including alpha. The theme offers Tema::mezcla, so I will call that and delete the local copy. The scalar mezclar stays, since other code probably still uses it. I should check that Tema::mezcla also blends alpha, otherwise the hover fade would change.

The theme test is also moving to treat tema_colores.h as the single place where colour literals may appear. The grade-colour tests in this file have to name the roles, not the tones, or they stop meaning anything. The formatoYColor rows pin the boundaries: 79.96 shows as 80.0 and is success, 64.96 reads as 65.0 and is warning, 64.9 is red, and binary noise at 25 is red. The table test pins the part's mean at 69.97 as warning, the highest mark as success and the lowest as red. If the roles carry the same values as the old tones, nothing changes visually, and the tests guard the mapping itself.